The dithering code mixes naming styles and languages. Function and field names such as error_diffusion, error_diffusion_2, error_diffusion_3, active_count, active_palette, sqrt_ecart, lerreur and pourcentage sit next to camelCase English names like placeByProjection and fullPairSearch. The numbered diffusion variants say nothing about how they differ, and the French terms are unclear to most readers. I want one consistent camelCase English vocabulary across the dithering methods and their shared structures, with names that describe what each variant does. Dithered output for every method must stay exactly the same.

This file holds three error-diffusion routines. error_diffusion works one 8-pixel segment at a time: it computes distances for the 8 mapped pixels, runs fullPairSearch to pick a colour pair, then places each pixel by projection and spreads its error with full-weight taps. error_diffusion_2 gives the first pixel c1 outright and spreads its error. It then computes distances for the other seven pixels and chooses only the second colour with secondColourChoice. error_diffusion_3 collects 64 distances over an 8×8 block, from unmapped adjusted pixels, before its pair search, and spreads with every tap weight halved. The suffixes _2 and _3 hide all of this. A reader has to open each body to learn which one is per segment, which is the cheap variant and which is per block.

The fields these routines use are named the same way. run.active.active_count repeats "active", and run.sqrt_ecart uses a French word for a table of square-rooted colour distances. planes.lerreur returns the error between a mapped value and the colour just placed. In the ordered routine, pourcentage is really the ratio of a projection between two colours. Even the comment above placeByProjection says line_map, though the parameter is lineMap. None of this is a bug; the cost is readability.

I considered adding English aliases or thin wrappers next to the old names. I prefer one clean rename. Aliases would leave two vocabularies in the code, and new code would keep picking up the old names. The names I choose should describe behaviour: diffuseErrorPerSegment, diffuseErrorFast and diffuseErrorPerBlock for the three variants, ditherNearest and ditherOrdered for the other two, count and colours on ActiveColours, distanceRoots for the table, and errorFor for the error helper. The arithmetic, the loop bounds, the 1.0f against 0.5f tap scaling and the argument order all stay untouched. The DITHER_METHOD_BUILDS marker and the always_inline attribute on placeByProjection stay as they are.

A rename of this size reaches well past this file. The method declarations in the shared header have to change, and so must the DitherRun members: the table, and the result fields behind place and writeSegment. ActiveColours and its builder need the same treatment, along with the palette preset function, the adjustment step and the table type with its constructor. The dispatch switch in convert has to call the new method names, and the ordered and nearest routines need the same field renames. The ErrorPlanes definition of lerreur probably lives elsewhere, so I still need to rename it at its definition and check for any other callers. I also want to find every comment that quotes an old name, like the chk_palette reference near ColourChoice, and bring each into line.

The edge cases are about missing something rather than about behaviour. Any leftover use of an old identifier is a compile error, which is useful here. The risk is a comment or string that still names the old identifier and quietly goes stale. I also have to make sure each enum case in convert still maps to the same routine and kernel. FloydSteinbergFast, DbSpecial and TinySpecial must still reach the fast variant, and FloydSteinberg8x8 must still reach the per-block one. Swapping two of these during the rename is the one mistake the compiler would not catch.

A test should pin down that the output does not change. For a fixed source picture and fixed settings, convert should produce the same patternTable, colourTable and picture for every Method value as it did before. A set of stored reference outputs, one per method, would catch a mix-up in the dispatch, which is the real risk of this change.